When the modern file format is chosen for new files, the main window's encoder summary still lists the compatible format's cipher, key length, mode and digest, even though modern files use none of them. The summary should name the modern format and what it uses, and mention compression only when compression is on. Decryption mode should keep showing no summary.

Today `cMain::encoderSummary()` always builds "Using encoder: cipher (keylen, mode)…, digest" from the parameters, adding a compression clause when `applyCompressionBeforeEnc` is set. With `fileFormat` set to Modern, the encryption path calls `modern::encryptModern` and ignores the cipher, mode and digest settings. The tooltip would then describe settings that take no part in the job. I could hide or grey out those fields, but the summary is a single string. So a branch at the top for the modern format is simplest. It keeps the compatible text exactly as it is.

For the modern format I state the name with Argon2id and XChaCha20-Poly1305 in authenticated chunks. When compression is on, I append the algorithm and level, since the modern writer still takes `compressionId` and `compressionLevel`. The test in the main window test file applies the modern format through `applyOptions` and checks the exact strings with and without compression. It then switches to decryption and expects an empty tooltip, because both formats are always read and so the setting does not matter there.